The enumerators in the file walker and its neighbours (entry kinds, walk actions, walk growth modes, sandbox access modes, cleanup journal states) are written in capitalised PascalCase, which does not match the lower camel case used for other identifiers. The mix makes call sites read unevenly and invites new code to copy the wrong style. Every enumerator should follow lower camel case, across the walker, the sandbox, the trash and journal code, and the tests. Behaviour must stay exactly the same, including the values the SWEEPORA_WALK_GROWTH environment variable accepts.

The walker builds each entry by turning the directory entry type into an EntryKind: DT_REG, DT_DIR and DT_LNK map straight to a kind, DT_UNKNOWN falls back to one stat through entry.metadata(), and anything else becomes the catch-all kind. It then asks the visitor for a WalkAction and descends only into folders when the action means "go on" and the package rule does not stop it. Growth is read from options or forced by SWEEPORA_WALK_GROWTH, and it decides the initial crew size, whether listings are timed, and the thread count. The root is opened through Sandbox::openFolder with read access. All of this stays as it is. The only change is how the enumerators are spelled.

The reason is consistency. EntryKind::Regular, WalkAction::SkipChildren, WalkOptions::Growth::Widest, Sandbox::Access::Read and CleanupJournal::State::InTrash use a capitalised style that does not match the rest of the naming. I want every enumerator in lower camel case: regular, directory, symlink, other; fixed, widest, adaptive; read, modify; stayed, inTrash; skipChildren.

One name cannot just be lowercased. WalkAction::Continue would become continue, and that is a C++ keyword, so I am calling it proceed. It says the same thing: visit the children too. The other option, a suffix such as continue_, reads worse and would be the one odd name in the set. All other enumerators only have their first letter lowered.

Behaviour has to match exactly. The conditions keep their shape: isFolder still compares against the directory kind, descent still needs the proceed action and no package skip, the growth tests still compare against fixed, widest and adaptive, and threadCount still widens only when growth is not fixed. The environment variable strings "fixed" and "widest" are already lower case and are compared as bytes, so users set them just as before. Since the enumerators of a scoped enum keep their declaration order, their underlying values should not move, but I still need to confirm the order stays unchanged in each declaration.

The rename spreads into every user. The enum declarations live in headers I still need to update. kindOf in the identity code maps a mode to an EntryKind, isKind in the trash code switches on EntryKind, and the trash batch writes journal states when it records what stayed and what went to the trash. The trash and identity code also open parents with read or modify access. The large-file scanner's visitor returns skipChildren on cancel and proceed otherwise. The walker tests use these names in the Seen default, the skip set, the kind checks and the instantiation parameters. I still need to check whether any of these enums is registered with Q_ENUM or converted to text for logs or the journal file. If it is, its persisted or displayed names would change, and that would be a real format change rather than a rename. Any switch written to be exhaustive will also need every case renamed, or it will not compile.

The tests need no new assertions. The walker tests already cover what matters: every kind including symlinks and "other" entries such as a pipe, skipChildren stopping descent, and all three growth modes in the parameterised suite, with the descriptor bound tied to widest. They should build against the new names and pass unchanged. If I find a path that writes enum names to text, I will add a round-trip test for it.